The shell's tests hang when they finish. At every ending they wait on the GUI thread for the global thread pool, but an application-size sizing job sits on a pool thread waiting for the GUI thread to take its batch. Waiting for the pool from the GUI thread must return promptly while batches are still pending. Those batches must still land in order once the GUI thread processes events.

Right now each sizing run is a single pool job that measures the apps batch by batch. After posting a batch to the GUI thread, it blocks on a mutex and condition variable until the GUI thread has taken that batch, tracking posted against arrived. If the GUI thread itself calls waitForDone on the pool, neither side can move, and it deadlocks. Rather than keep the wait and add timeouts, I want no pool thread ever to wait for the GUI thread. A job will measure one batch and queue it. The GUI-side lambda applies it, then starts a fresh pool job for the next batch only if there is more and no stop is requested. The Task keeps the measure function, the batch size, the apps and a next index, which only the running job touches. The mutex and the counters go away.

Edge cases: a stop requested between queueing and landing must drop the batch and mark the task finished. A failed invokeMethod and an empty batch also finish the task. The destructor comment needs updating, since no job waits any more. The test should use batch size 1 and three apps. waitForDone must return true with nothing landed and the updater still running. After settling, the apps must land as /a, /b, /c.